Importing own products or own dishes from an older database quietly damages saved documents. Saved analyses, dishes and recipe cards refer to products and dishes by name. After the catalogue is replaced, any row that names something the imported catalogue lacks no longer counts in any result, and the user is never told. The confirmation question should warn about this before the import starts, just as it already warns about norms. The final report should then list the saved documents that lost rows, so the user knows which ones to check and fix.

Today `runCommand` builds its confirmation text from `replacedCatalogues`, the version of the source, and a note that appears only for norm imports. The note says that stored analyses will use the new norms of the same numbers. For own products and own dishes there is no note at all, so the question ends at "Czy kontynuować?". After the import, the report lists row counts per table, then the skipped rows and the dish ingredients without products. Nothing is said about saved documents. Those documents name products and dishes by name, so a name missing from the imported catalogue turns their rows into unnamed rows that results leave out.

The warning in the question is the simple part. I work out which catalogue is being replaced: `ProductBase::Own` for ProductsOwn, `ProductBase::Dishes` for DishesOwn, nothing otherwise. Then I pick one note, either the norms text, a product text that mentions menus, dishes and recipe cards, or a dish text that mentions only menus and recipe cards. That note goes into the %3 slot in place of `normsNote`. The test data for the question needs the new texts for "own products" and "own dishes". Institute products and settings keep the empty note.

The report is harder, because it has to say which documents actually lost something. I put a static `UnnamedRows::savedDocumentsLacking(Database&, ProductBase)` next to the existing unnamed-rows message, since that is where the rule for "a product is found among the catalogue's market rows, as the analyses find it" already lives. It returns one line per document, such as "Analiza 12: Chleb, Mleko".

The real question is when to call it. Before the import the new catalogue is not in the database. After the commit it would work, but then the query would run outside the import's transaction and could read a different state from the one just committed. It is also awkward to run it after `reportCommit` has already dealt with a failure. An `afterWrites` callback on `ImportTables::replaceTables` solves this. It runs once every row is written, inside the same transaction and before `guard.commit()`. So the lines describe exactly what gets committed. If the commit fails, the losing lines are not reported, because the function returns early. A DbError from the query propagates like any other statement failure and rolls the import back. That seems acceptable, and it leaves nothing half done. The callback defaults to empty, so other callers of `replaceTables` stay as they are.

To add the lines to the report I split the existing `addList` lambda. It becomes `addLines`, which takes a ready QStringList and does the truncation and heading. `addList` keeps flattening a ConvertedTable member and then hands off to `addLines`. The losing list goes in with its own heading, chosen by catalogue, shows the first 10, and ends with "Razem takich dokumentów". An empty list adds nothing, so imports that lose nothing get the same report as before. For other commands `replacedBase` is empty and the callback does nothing. The header comment of the dialog should also mention the new warning and report.

Tests should pin down three things. The question texts for the own products and dishes imports. The report lines that name a saved analysis or card whose product or dish is missing from the imported data. And, across the existing import tests, that the ANPROD and RECPROD rows themselves stay unchanged. The import only makes them unnamed and does not delete them, which is why the tests snapshot those tables alongside the replaced ones.